Starting a whole-document return writes two things together: the return takes its own number for its date, and the source's lines are copied under that number. Today that one write is put together inside the return window's code. It should be a single data-side step that any caller or test can run without a window. The window should keep only what it shows.

Today takeWholeReturn in the return windows opens a Transaction itself. Inside it, it calls ensureOwnNumber with the window's kind, shown number and entry date, then runs the passed copy under that number, and commits. That is why the window file needs Transaction.h and DocNumbers.h. The transaction boundary is a data rule, "the copy and the number it goes under are one write", but it lives in widget code. No test can check it without building a window. I am moving it next to copyForWholeReturn as beginWholeReturn. It returns both the number and the ReturnSource, so the window can still set numberLabel and go on to fill warehouse and the other fields. Taking the kind, the shown and source numbers, the date and a copy callback keeps the module free of window types.

The number must come back even when the copy finds nothing (found false), because the window shows it either way. The empty-source early return stays in the window, before any write. copyForWholeReturn opens its own Transaction inside ours, so I probably need to check that nesting joins the outer one. A test should pin down three things: number and lines commit together, neither stays if copy throws, and the number is returned for an unreadable source.